Closing the select-IP dialog while a ping is still waiting for its host blocks the GUI thread until that ping ends, because the dialog waits for the ping before it goes away. The close should return at once. A ping still running should be left to finish on its own, and its answer should be dropped, so that no answer box appears for a dialog that is gone.

Today TForm_SelectIP keeps the ping in a std::thread member, FPingThread, and its destructor joins that thread. The comment there says a ping ends within its time-out, but until it does, closing the dialog freezes the GUI thread. The worker checks a shared atomic, FAlive, before it posts its answer. Because the check and the post are separate steps, the dialog can die between them. I will detach the thread instead. The shared state becomes a small struct holding a mutex and an alive flag. The worker takes the lock, checks the flag, and queues its answer while still holding the lock. The destructor clears the flag under the same lock. After that point no new answer can be queued, and the QPointer in the lambda still covers the case where one was queued just before. StartPing no longer joins a previous thread. The header then needs <mutex> rather than <thread>, and <thread> moves into the .cpp. I also route the answer box through RunDialog so it is tracked like the other dialogs.

The test holds the ping function on a condition variable, triggers a ping, and resets the dialog. Under the lock, it checks that the ping has not finished, which shows the close did not wait for it. It then releases the ping, waits for it to finish, pumps events briefly, and expects no active modal widget.